Every window gets moved to the Left and Top in its design, even when no code ever asked to place it. A new window should appear wherever the system puts it, and move only once code sets Left or Top. When the user drags a window, reading Left and Top should give its current position. Separately, a control whose parent chain contains a loop that does not pass back through the control itself can hang or crash. Such a control should just sit on its host.

I want each window to track whether code has given it a position. Only then should its frame be moved to left_ and top_. SetLeft and SetTop are the only places where code sets a position, so both will mark it. They live on RectControl, which every control shares, so I add a small Placed() helper that does a dynamic_cast to Window and sets placed_ only when the control is a window. Ordinary controls are unaffected. The code that builds or syncs the native frame probably needs a look, so that it honours placed_ and does not move an unplaced window. For user moves, the frame widget's moveEvent will report the new position to Window::FrameMoved. FrameMoved writes left_ and top_ directly and does not call the setters. That way a drag does not count as code placing the window, and it does not trigger a geometry sync back to the frame.

ParentControl checks for loops by walking the chain with p->ParentControl(). That call runs its own walk. For a chain like this → A → B → A, the recursion between A and B never ends. I will follow the raw named links instead, with a shared Named() helper. I keep the step bound at the host's control count, and I keep the rule that a loop through this control returns null.

Tests should check four things. A window that nobody has placed stays where the system put it. Setting Left moves it. A user move is reflected in Left and Top. A parent cycle that does not include the starting control returns null rather than hanging.